When the index set is built from the published postal data, nothing records the date of the data it came from. The build should keep the data's date, taken from the newer of the two inputs, so users can tell how current their index is.

ZipCsvFile builds a CsvFile for a CSV member inside a ZIP archive. It fills only the label and an open callback that calls OpenZipMember. The CsvFile struct is gaining a `date` callback, and the builder run will take the newer of the KEN_ALL and JIGYOSYO dates. So a zipped input needs to report a date too, and the natural one is the member's own modification time. I'm extending OpenZipMember with an optional time_t out-parameter, so the new lambda can reuse the same lookup that opening relies on. It returns nullopt when the member can't be opened, and otherwise DateOf(modified).

This opens the member a second time just to get the date. That's cheap compared with reading it, and it keeps `open` and `date` independent.

Folder inputs probably need their own `date` from the file's mtime. That still needs a look, and so does ExtractZipMember, which now stamps extracted files with the member's time so the two paths agree. A test should check that a zipped input reports the member's date, and that a missing member yields no date.